The graphical updater is careless about its command line. It reads only "--virtual SCENARIO", "--help" or "--version" when each stands alone. Anything else is silently ignored and the window opens anyway: "-h", a misspelled option, a stray file name, or "--help" together with "--version". Started with no display, it dies in Qt's abort instead of saying why. It should answer the way the command-line program does. Help wins, a command line it does not understand is refused with exit code 2 and a short reason, and a missing or unreachable display ends with exit code 1 and a plain sentence.

Today ParseGuiCommandLine accepts exactly three shapes: "--virtual" followed by one scenario, "--help" alone, or "--version" alone. Every other command line falls through to a default GuiOptions, and the GUI starts as if nothing had been typed. That has some odd results. "--help --version" shows neither. "-h" is not help. "--virtual a b" and "gui one.scenario" quietly open the real-device window. "--virtual --help" even takes "--help" as the scenario path. The struct has no way to say "I did not understand this", so the caller cannot refuse a bad line even if it wanted to.

I want the parser to report errors rather than ignore them. GuiOptions gets a string that is non-empty when the line is a usage error and says why, and main turns that into exit code 2, as the command-line program does for its usage errors. The parser accepts "--help" and "-h", "--version", "--virtual SCENARIO" and "--virtual=SCENARIO". Help wins over version. The following are all errors:
- anything unknown, whether an option or a positional
- an empty scenario, either "--virtual" with nothing after it or "--virtual="
- a repeated --virtual
- an option where the scenario should be

Help does not rescue a line with an unknown option: "--help --frobnicate" is an error, not help. It is easier to treat any junk as fatal than to decide which junk help may excuse. The message for an unknown option should carry a "Try" hint as the CLI's does. The help and version paths must still run without a display, because the manual page is made from them at build time.

The second problem is the display. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt aborts with its own platform-plugin complaint, and a user gets a crash rather than a reason. A pre-check of those three variables handles the common case cheaply, before any Qt object exists, and returns a sentence for main to print with exit code 1. That check cannot catch a display that is named but does not answer, such as DISPLAY pointing at a dead server. Only Qt finds that out, and it does so fatally. Creating the application therefore has to go through a helper that turns Qt's fatal end into the same kind of sentence, names the display it tried, and exits with the same code. A separate exit code for this case seems unnecessary: both cases mean "no window can be shown here". I still need to check how Qt reports that fatal end in the version we build against, so the helper can intercept it cleanly.

For tests, the parser table grows an error column covering each shape above, and the trace prints the whole argv instead of just argv[1]. That matters because several cases now differ only in later arguments. The display behaviour can only be tested end to end. I fork and exec the built GUI binary with the display variables removed and merge stdout and stderr into one pipe. Then I check the exit code and a fragment of the text for each of these runs:
- "-h" exits 0 and prints the usage line
- an unknown option exits 2 with its message and the "Try" hint
- a bare "--virtual" exits 2
- no display at all exits 1 with the "no graphical display" sentence
- DISPLAY set to an unlikely server number exits 1 with a sentence that repeats that name

The binary's path has to reach the test from the build, so the test target probably needs a compile definition for it. That needs a look in the build files, as does main, which must print the error or the reason and return the right code before it touches Qt.